With private topics turned on, each approved device gets a topic of its own, but the daemon still subscribes only to the main topic. Whatever a device sends on its own topic never reaches the daemon. The daemon's one subscription should cover the main topic and every device topic it holds. When the set of devices changes and the daemon resubscribes, it should reach back far enough that nothing sent on any topic in the meantime is lost. Repeats are fine because they are dropped by id. Without this, approved devices on private topics cannot talk to the agent at all.

Today `daemon_subscription_path` builds only a query suffix in a 96-byte buffer. That suffix is "/json", or "/json?since=…" when something was handled before, and it goes to `ntfy_topic_path` together with `d->cfg.topic`. When a stream id is known, since is `last_time` minus `QV_RESUME_MARGIN_S`, clamped so it does not reach back past the oldest id of a full tail. Otherwise it is `st.last_message_time`. The path names one topic, so device topics are never read.

I plan to put the device topics in front of the query in the same suffix. A helper, `daemon_devices_path_suffix`, writes them, probably as comma-joined topics that ntfy reads as one multi-topic subscription, and the query is appended after them. With no device topics I expect that part to be empty, so the path stays as it is. This means the suffix buffer has to grow. I keep the query's share at 96 bytes under its own name, and add room for `QV_DEVICE_TOPICS_MAX` topics of `QV_DEVICE_TOPIC_CAP` each plus one separator apiece. The full path cap grows the same way in the header, so I still need to check that every caller passes a buffer of `QV_SUBSCRIBE_PATH_CAP` and not the old `QV_NTFY_PATH_CAP`. Otherwise `ntfy_topic_path` would cut off the query or the last topics.

The resume arithmetic is needed twice, so I lift it into `resume_since` unchanged. A new case then goes ahead of the others. When `devices_since` is set, because a device was added and its topic joined the list, the since value is whichever is earlier. One choice is the time the earliest new device was added. The other is the handled resume point: `resume_since` when a stream id exists, else `st.last_message_time`. The handled value only wins when it is positive. This way neither a new topic's first messages nor the others' latest messages fall into a gap. Anything delivered twice is caught by the recent-id check.

Edge cases. Nothing may have been handled yet; then the handled value is 0 and the device time stands. A result below 1 is clamped to 1, as before. `since_devices_changed` clears `devices_since` as it reads it, so the reach-back is used once. I want to confirm that the path is built right before each connection attempt, so the reset lines up with the resubscription it is meant for. Publishing to devices, the challenge budget and the device list itself are handled elsewhere; this function only has to listen.

Tests should check several things. The path lists the lobby and every device topic, followed by the expected query. With `devices_since` set, since takes the earlier of the device time and the resume point, and the field is zero afterwards. Without device topics the path is unchanged from today. The maximum number of devices with the longest topics still fits whole, with the since query intact at the end.